The ring puzzle can only be played with a mouse: a ring is picked up by pressing on it and put down by dragging it to another peg. Players who use the keyboard, or who rely on a screen reader, cannot play at all, and assistive tools get nothing to say about the board. What is wanted is a way to pick up a ring, carry it over the pegs and put it down from the keyboard, with the held ring visibly lifted above the peg it would land on. The position should also be described in words: target peg, open pegs, moves, each peg's rings, and what is held.

Today the game class keeps one piece of carrying state, plngDragRing with psngDragX and psngDragY, and it fills that only from the picture's mouse press, move and release handlers. Refresh leaves the dragged ring out of its peg and draws it at the pointer. FrameKey records exactly what decides whether a frame has to be redrawn. Nothing here reacts to keys, and the picture carries no text that a screen reader could read.

I could try to reuse the drag for the keyboard. I won't, because a drag follows the pointer and the mouse would then move a ring that was picked up by key. So I am adding plngKeyRing and plngKeyPeg as separate state. The held ring stays on its own peg in ptypRings, is drawn lifted above plngKeyPeg, and is hidden from its stack. FrameKey needs keyRing and keyPeg, or else moving the held ring from peg to peg would look like an unchanged frame and nothing would be redrawn. For the handlers I am declaring pobjPicView_KeyDown, plus keyPegNamed for a key that names a peg and keyCarry for stepping to the next open peg. I also need pobjPicView_MouseLost, which handles a press whose release will never arrive because a popup or dialog took the input. A dragged ring must not be left stuck in the air in that case.

On the words side, Description() builds the text one item per line, and announceBoard() passes it to the view only when the words have changed. The Refresh tick calls it every 100 ms, so announcing without that check would flood the screen reader. The lifted ring has to stay whole on the board near the top edge. Refresh should reject a held ring number, or the peg it is held over, when either is out of range. Tests should pin down the Description text with and without a held ring, including the "over peg" part that appears only when plngKeyPeg differs from the ring's own peg. They should also check that the mouse never moves a key-held ring.